The singular value decomposition is slow on tall matrices, the common case for least-squares fits with many observations and few unknowns. Most of the time goes into passes that walk down a column of a row-major matrix, so every access jumps a whole row and none of it can use vector arithmetic. I want these decompositions to run noticeably faster, with results that stay bit-identical for every matrix shape, so nothing downstream shifts. The non-convergence exit should also end the program through the project's shared ending path rather than by calling exit directly.

Today singvaldec runs Golub-Reinsch directly on the caller's row-major Matrix. The Householder column updates in bidiagonalise, the left accumulation in accumulate_left, and the rotations of U in diagonalise (through rotate_columns) all loop over k with a[k][i]. For an M-by-N matrix with M much larger than N, those loops dominate, touch one double per row, and cannot be vectorised. The row-direction update in bidiagonalise handles one row j at a time: it forms s and then updates that row, which is also short and scalar when N is small.

My plan is to copy a into a column-major buffer once, run all four stages on it, and copy it back. I am ruling out two other options. Decomposing the transpose would change the arithmetic. Changing Matrix's layout would affect every caller. A column-major copy keeps every operation and its order, so the results stay bit-identical, while the column passes become contiguous loops over col(i). A small Columns view holds M, N and a reference to the storage, and gives col(j) and at(row, j). The buffer and a row_sum scratch of M values are thread_local, so repeated calls on one thread reuse the storage. They grow only when needed, and only the first M*N values are indexed, with a stride of M.

Two loops need care to keep exactness. In the column pass I split the divide-by-scale loop from the sum of squares. That is fine because each ci[k] is fully divided before it is squared, and s still accumulates in increasing k. In the row pass I turn the loop nest around: first every s_j is summed over k in order, one running value per row in row_sum, and then each a[j][k] gets s_j·rv1[k]. Each s_j reads only row i and row j, and row i is not updated in that loop, so this gives the same values as the per-row form. accumulate_right still reads along row i of a, so it uses at(). v stays row-major and keeps using rotate_columns. The column rotation becomes a separate rotate with __restrict pointers and always_inline, so it inlines into each ORVA_VECTOR_CLONES copy of diagonalise. I also put that macro on bidiagonalise and accumulate_left. Whether the build can contract multiplies and adds differently across those clones probably needs a look, because exactness depends on it.

For edge cases, M*N is computed in size_t before the resize. A bad_alloc or length_error becomes allocation_failed("vector"), in line with the project's other allocations. Wide matrices (N > M) still take the i < M guards and the min(M, N) start in accumulate_left, and the indexing through M stays consistent for them. The rank-deficient branches, where scale == 0 or g == 0, are untouched in logic. On non-convergence the copy is never written back. The program ends anyway, and no_convergence now goes through end_program instead of std::exit, which needs the program_end header.

This work depends on vector_clones.h and program_end.h existing and exporting the macro and end_program. I update the header comment of this file to describe the column copy. The bad_count check before allocation stays first, so invalid sizes never reach the resize.

Tests should compare w, u (returned in a) and v bit for bit against results from the current code. They should cover tall, square and wide matrices, rank-deficient inputs that hit the zero-scale branches, and values that need the double division in accumulate_right. They should also run several calls of different sizes on one thread, large then small then large, to catch stale buffer contents or stride mistakes, and run concurrent calls on separate threads. A non-convergent case should still end with SVD_NO_CONVERGENCE and the same message.